The nearest-waypoint lookup takes an extra argument. When it is non-zero, the lookup quietly adds the absolute camera position to the query point. Every caller passes zero, so the option is dead weight, and it ties track geometry to the camera's global state. The lookup should work on world coordinates alone.

Today TTrack::GetNearestWaypoint(x, y, list, addcamera) converts x and y to doubles. If addcamera is non-zero, it adds fabs(g_CameraX) and fabs(g_CameraY) to them before the squared-distance search. The editor's DrawPoints, MoveNearestWayPoint, the lap-drive test helper and this grid test all pass 0. The camera branch is therefore unused, but it still makes the track code include the camera header and read a global. I am dropping the parameter rather than keeping a defaulted one, so nobody can switch the camera offset back on and every call site reads in world coordinates. The function then starts from fromx = x and fromy = y, and the camera include goes away.

Every caller has to change together. In this test file, the reference answer in the NearestOnRacingLine comparison now calls the three-argument form. The test still pins the point of the check: for 20000 random points across all racing lines, NearestOnRacingLine returns exactly the pointer that the full linear scan picks, and it returns nullptr for line -1.